When the About dialog is dragged to a monitor with a different DPI, it keeps the size, control positions and font it had on the first screen. Text ends up too small or too large, and the layout no longer matches the form's design at the new scale. The main setup window has the same problem. The About dialog should rebuild itself at the new screen's scale when it moves. Any port number the user has typed but not yet confirmed with OK must survive the move, and the port field should still have the focus afterwards.

Right now the About dialog's WM_INITDIALOG handler does everything once. It reads DpiOf(Dialog), creates the design font at that DPI, and calls CreateControls with a text callback. The callback turns the memo caption's '\n' into "\r\n" and fills the port field from Form.edtPort.Text. Then it sizes the client area with SizeToClient and centres the dialog. Nothing handles WM_DPICHANGED, so when the dialog moves to another monitor the controls, the font and the client size all stay at the old scale.

The fix is to answer WM_DPICHANGED by tearing the controls down and building them again at the DPI in HIWORD(W). To do that, the building part has to be callable twice. I'll pull the font and control creation into a Build(Dialog, state, dpi) that sets S.Dpi, makes S.Font, and runs CreateControls with the same memo and port callback. WM_INITDIALOG then calls it with DpiOf(Dialog). The setup window is getting the same treatment with the same signature, so both windows follow one pattern. CreateControls now returns its tooltip window, and I store that as S.Tips so DestroyControls can get rid of it. The tooltip is a popup, so destroying the dialog's children alone would not remove it.

I could just resize and reposition the existing controls and swap their font with WM_SETFONT. Rebuilding is simpler, though: CreateControls already knows how to scale every control, tooltip and auto-widened label, and doing it again by hand would duplicate that logic. The cost is losing what the controls hold, and the only thing in this dialog that matters is the port text. OK is the only place that stores it into the form. So before destroying anything, I copy ControlText of the edtPort control into s->Form.edtPort.Text, and the rebuilt field is filled from it. That does mean the form's port text changes even if the user never presses OK. I accept that because the form is the source the callback reads from.

Order matters. I save the text first, then destroy the controls and tooltip, then delete the old font, since the old controls were using it. After that I build at the new DPI and call MoveForDpi with the suggested RECT from L. MoveForDpi moves the dialog to the rectangle's top left corner, sizes the client area for the design at the new DPI, and invalidates the window so the painted frames redraw. The new controls lose focus, so I set it back to edtPort, matching the focus the dialog starts with. I don't re-centre, because the system's suggested position should win.

To test, open the dialog on one monitor, type a port, and drag it to a screen with a different scale factor. Check that the font and layout match the design at that scale, that the typed port is still there, that the memo still shows separate lines, that tooltips still appear with no stray old ones left behind, and that focus is in the port field.